Expanding a position in the solver costs more than it should, and hard deals are slow because of it. Each child is fully applied and undone just to compute its table entry. Twins are worked out even for children the table already holds, which will never be searched. Finding the uses of a just-placed card rescans every face-up card, even when the card already sits on its foundation. I want child expansion to do only the work the search needs, with exactly the same moves generated and the position restored exactly as it was.

Right now `generateUses` handles each card that a placement makes useful by walking every pile from `faceDown` to `size`, looking for that card, and skipping only the target pile through the inner loop condition. Cards are unique, so this can match at most once. Even so, it keeps scanning after the match, and it scans when the card cannot be in any tableau at all because `foundations_[suit]` is already past its rank. I plan to skip to the next card when the foundation is past the card's rank. The lookup moves into a small helper, `faceUpPlaceOf`, which returns the pile and sets the index of the first face-up match, or -1. I then test `from != placed.to` after the lookup instead of inside the loop. Because the card is unique, finding it first in `placed.to` means it is nowhere else, so the moves produced are unchanged.

The larger cost is in the search loop. It calls `apply`, builds the child entry, possibly finds twins, and then calls `undo`. I want a `peek` that applies a step, runs a callback and restores the position. Restoring the incremental data through `refreshWords` in reverse is wasteful when the step touches only one or two piles. So `keepWords` saves `words_` and `spreads_` for those piles, plus the whole `pileSums_`, and `putBack` copies them back. The piles touched are: `from` for tableau-to-foundation, both `from` and `to` for tableau-to-tableau, `to` for talon- or foundation-to-tableau, and none for talon-to-foundation. The copy loop stops at the first negative index. That only works if `KeptWords` starts its `piles` at -1, and I still need to confirm this in the header for the talon-to-foundation case, which assigns no piles. `peek` itself probably still uses `changeBack` for the cards, and that needs checking too.

In the caller, the twin search moves out of the prefetch loop into its own pass. That pass skips children that wait for a use and children the table already holds, and it peeks at each remaining child again. Some children the table holds now may be evicted before their turn. They are then searched without twins, as before the twin rule existed, which costs nothing in correctness.

Tests should check three things. First, `generateUses` gives identical move lists on a range of positions, including ones where the card is on its foundation or sits in the target pile. Second, `peek` leaves the words, spreads, pile sums and hashes bit-for-bit unchanged for all five step kinds, talon-to-foundation especially. Third, solving a fixed set of deals gives the same results.